Today a round's high score reaches the table only when the player taps OK on the name entry. Leaving any other way loses the score: the close button, quitting, or the app being killed. The score should go into the table as soon as the round ends, under the name used last. The name entry should open with that name and let the player rename the entry. Tapping OK again must never add the score twice.

At present the name entry screen holds the round's score. start() marks it as not yet stored. commitName() stores the typed name (if any) with the score, unless this visit already stored it, and then asks for the high-score screen. The close button leaves without storing. So the score only lives in the table if the player finishes the screen, and a game closed on that screen drops it.

I want the ending round to put its score into the table and onto the disk at once, through the ScreenManager, under the last player name. The name entry then only renames that entry. start() shows lastPlayerName(). commitName() hands the typed name to nameRoundScore(). An emptied field keeps the offered name, and close keeps it too. If no entry of this round is waiting, for example a visit where no entry was made, commitName() falls back to storing the typed name with the score, and only once. I keep "one round, at most one row" as the rule.

Tests should pin down several things. The score must already be in the saved file before OK is tapped. OK must rename that entry rather than add a new row. Repeated taps on OK must add nothing. Close must keep the offered name. The soak test now counts rounds whose score entered the table, rather than rounds that reached the name entry.